The sensitive settings are listed but not actually kept apart: nothing stores them sealed in settings.bin under a vault key, or reads them back once the vault opens. They need to be. Two open windows must also not overwrite each other's newer values.

Right now the store knows only the sealed file's path and whether it exists (`sealedPath`, `hasSealed`), plus which keys count as sensitive (`sensitiveKeys`). It has no way to write those five values into settings.bin, read them back with a key, or clear them again. So I am adding `writeSealed`, `unlockSensitive` taking a `SecureKey`, `lockSensitive` and `removeSensitiveKeys`. That last one probably drops the plain copies from the QSettings side. The store keeps the key in `sealedKey` so that later writes after an unlock need no new prompt, which means including securekey.h. `writeSealedLocked` is a private helper for the write itself. What "Locked" covers still needs pinning down, most likely a lock held on the file.

The simple approach would be for each write to replace the whole sealed file, so the last writer wins. That would silently undo another window's edit to a value this window never touched. Instead I keep a `baseline` of the five values as this window last read or wrote them. If a value still equals its baseline, this window did not change it, so the newer value from settings.bin wins. One edge case: a value changed and then set back to the baseline looks untouched. Callers such as the vault-unlock path in the main window still need wiring. A test should run two stores on one file, change a value in one, write from the other, and check the change survives.